Exporting a large sheet spends too much time formatting plain number cells. Each amount rendered through a simple number section creates several short-lived strings: the rounded digits and then the result text, which the export only copies into its own buffer. Writing that text also checks for room at every character. Amounts are rendered cell after cell, so this cost adds up on big statements. Rendering a plain number section should write straight into a buffer the caller keeps for the whole save and avoid per-amount allocations. The text produced for every value must stay exactly the same.

Today TPlainNumberSection::Render takes the absolute value and calls RoundForDisplay(m, 0, fracCount), which fills a TRoundedNumber with Int and Frac strings. It then asks IsZero, DigitAt and IsSignificant for each place. It builds a fresh u16, reserves an estimate, and push_backs every character, including the minus, the prefix, the integer places with grouping separators, the decimal point, the decimals and the suffix, before returning the string by value. On every call that means at least two digit strings plus the result, and the caller then copies the result into its own storage.

Most amounts in a statement take RoundForDisplay's shortcut, where m is exactly N / 10^decimals with N below 10^15. I will expose that shortcut on its own as ExactDecimalDigits, which writes N's digits into a 16-char array and returns the count, or 0 when the shortcut does not apply. ExactDecimals inside the rounding code will call it, so the shortcut exists once and both paths give the same digits. In Render I split those digits into views. If there are more than fracCount digits, the leading ones are the integer part and the last fracCount are the decimals. Otherwise the integer part is empty and I left-pad the decimals with zeros in a second stack buffer. When the count is 0, which includes m == 0 because the shortcut requires m > 0, I fall back to RoundForDisplay and view its Int and Frac. Everything after that works on two string_views, so the one loop serves both paths.

I keep the old rules but restate them on the views. A "#" decimal shows up to the last non-zero decimal, which find_last_not_of('0') gives directly. The number counts as zero when there are no integer digits and no significant decimal, so -0.001 under two decimals still gets no minus. An integer place shows when the number has a digit there, when it lies beyond the placeholders, or when its placeholder is "0". A place without a digit writes '0'. A decimal position past the end of the frac view also writes '0', so a shorter fallback Frac cannot read past its end.

For the output I would rather not reserve and push_back, because push_back still checks capacity at every character. Instead Render appends to a caller's u16. It resizes once to an upper bound, writes through a raw pointer, and trims to the written length at the end. The bound is one for the minus, plus the prefix, the places, places/3 separators when grouping, one for the point, fracCount and the suffix. I believe IsGroupPlace never marks more than places/3 positions, but I still need to confirm that, since an overrun would write past the buffer. Appending also leaves any text already in the buffer untouched, which the offset start preserves.

Other code has to follow. The header's declaration becomes void Render(..., u16& text). Every caller must now pass a buffer, and where one expects a fresh string it has to clear the buffer first. That matters for the export's rendered-number cache: Fill becomes Claim, and the cell is rendered into slot.Text, whose buffer must be emptied before each append. I still need to look through the engine's other call sites.

Tests should compare against the previous output over a spread of values. They should cover shortcut values with more and fewer digits than decimals (0.05 under "0.00"), values with more decimals than shown and values at or above 10^15, both of which take the fallback, and zero. They should also cover negatives with and without omitMinus, negatives that round to zero, "#" versus "0" placeholders on both sides, grouping with and without a separator, prefixes and suffixes, and rendering into a buffer that already holds text.